When a program plays looping sound, frames are paced at a fixed 60 per second. A frame's sound (367 samples at 22050 Hz) lasts slightly less than 1/60 s. The player therefore slowly gains on the writer and eventually overtakes it, which causes audible glitches after a few minutes of play. Paced frames should follow the sound's own timing, so the writer stays safely ahead of the player. Without sound, pacing should stay at 60 Hz.

Today FrameCompleted sleeps until nextFrame_ and steps it by a constant kFramePeriod of 1/60 s. If the loop falls more than one period behind, it restarts the schedule from now instead of rushing. The sound writer produces one segment per frame. When that segment is 367 samples at 22050 Hz, frames should run at about 60.08 per second. The gap between writer and player then shrinks steadily until the player passes the writer. The fix is to derive the period from the sound itself rather than to fiddle with the constant.

I'll replace kFramePeriod with a FramePeriod() call made once per frame and use that value in all three branches, so the catch-up logic is unchanged. FramePeriod lives with the audio code. The audio code records the last write's size and end position, and under the audio lock FramePeriod computes how far the writer is ahead of the cursor. The period is the segment's duration, adjusted 2% longer or shorter when the writer drifts outside a margin around about three segments ahead. The device period makes the cursor jump, so exact matching would jitter. The function falls back to 1/60 s with no device, no rate, no write yet, or a stopped or empty player. A test should check the margin edges exactly, just inside and just outside each bound, including ahead equal to zero.